When the main window is closed while the database panel is copying the data file onto the clinic server, the close should not leave the server's rows half written. The copy should stop first, with nothing of it stored, and then the window should close.

The database panel now runs its copy to the server on a worker thread, so the main window's closeEvent can arrive mid-copy. Today SettingsPanels builds, shows and hides the panels. It wires the panel's cancelled signal to hide it and gives the window no way to ask whether a copy is running or to stop one. I want SettingsPanels to pass isCopying and cancelCopy through to DatabasePanel, null-checking m_database because the panels may not be built yet. It should also re-emit the panel's cancelled signal as its own databaseCancelled.

MainWindow then ignores the close while copying, sets a flag, and cancels the copy. When databaseCancelled arrives with the flag set, it closes on a zero-delay timer rather than closing inside the signal. The test should check that the window stays open until the copy has stopped and that the server's tables are unchanged afterwards.